The reader stage does nothing with the game file yet: every run shows the starting position, whatever game number or move limit the user asks for. It should find the requested game in a PGN-style file, play its moves up to the limit and leave that position for the board picture. Games that start from a FEN tag should begin from that position, and their limit should count from the game's first move. Clear console messages are needed when the game is not in the file, the text ends mid-game, or the FEN describes no board.

Right now `ReadGame` ignores its input, options and console and returns 0, so `state` stays as the caller set it. The header already promises more: find game `options.gameNumber`, apply half-moves up to `options.moveLimit`, and return `kGameNotInFile` or `kInputEndedInMovetext`. The supporting pieces exist or are being added beside this file: a `GameText` buffer with `ClassifyLine` and `SkipRestOfLine`, a movetext tokenizer that already drops comments, variations, escape lines, `$n` and standalone annotation marks, and `ParseFen`. What is missing is the layer that picks the game and drives the move cycle.

To find the game, I count blocks of tag lines. A game begins at a tag line that follows movetext, or at the start of the file. I could count `[Event` tags instead, but real files often leave tags out or reorder them, so a block of tags is sturdier. For every game before the wanted one, `SkipTagBlock` skips tags, blank lines and '%' lines, and `SkipToTagLine` then skips its movetext. A read error or end of input prints "Game #N does not exist in this file" and returns `kGameNotInFile`. For the wanted game, each tag line is read into a 1024-byte buffer and scanned for tag pairs. The first tag whose name is FEN, in any letter case, is copied with its \" and \\ escapes undone. A value that does not fit the 256-byte buffer is flagged rather than cut short, so it is reported as an invalid FEN and never parsed as something shorter.

The movetext walk follows the cycle: move number, White's half-move, Black's half-move. Files that leave the numbers out ("e4 e5 Nf3") are common. So a token that starts with a letter, is `--`, or is castling written with zeros stands in for its number. A move number that differs from the expected one prints "Move X found, expecting N" but does not stop the walk. Inside the half-move slots, digits-only tokens are checked and passed over. This covers "1..." after a comment, because the tokenizer ends a word at '.'. A termination marker (`*`, 1-0, 0-1, 1/2-1/2, 1/2) ends the game with 0. So does a non-zero return from the handler. Running out of text where a move number belongs prints "Unexpected end-of-file found".

The limit is the subtle part. `walk.limitOffset` is set so that `moveNumber - limitOffset`, plus 0.5 for Black, counts full moves from the game's first half-move. A game set up at move 30 with Black to move then treats the limit exactly as a game from the initial position does. I use doubles because the half-step for Black is natural there and the limit is compared with `>=`. Move numbers saturate at INT32_MAX in both `LeadingNumber` and the increment, so a hostile file cannot overflow them. With a FEN tag, `state` is replaced by the parsed position, and the first side and move number come from the FEN. A FEN that does not parse returns the new `kInvalidFen` with "Invalid FEN in game #N".

Beyond this file, the header needs `kInvalidFen`, a `HalfMoveHandler` function-pointer type and `ReadGameWith`. `ReadGame` just passes `ApplyMove`. The injected handler lets tests record exactly which tokens reach the move interpreter and for which side, without depending on the board logic.

Tests should cover: a game number past the last game, checking the return code and message; selecting the second and third games; movetext with and without numbers; "12..." after a comment; each termination marker; the limit cutting off after White's and after Black's half-move; a FEN with Black to move and a high move number, with the limit counted from its first half-move; a bad FEN and an oversized one; and input that ends inside the movetext.